Opening a program, document or link happens in several places, and each one carries its own fallback rules and "greater than 32" success codes taken from the Windows shell. The alert launcher, the hyperlink and the log viewer should share one way of opening things. That shared way should report a clear result, so behaviour stays consistent and can be tested.

Today cexecthread::Launch returns 0 for an empty program. Otherwise it looks the program up with FindExecutable. If found, it starts it with StartProgram on the split parameters. If not, it treats the program as a document, folder or URL and calls the desktop's ShellOpen without parameters, counting a result above 32 as success. The hyperlink keeps its own ShellOpen-then-$BROWSER fallback and maps errno values back to shell codes. The log viewer also tests "result > 32". That is three copies of one idea tied to a magic threshold.

I am moving the opening logic into base/opener.h behind an OpenResult enum. Launch then just calls LaunchProgram and maps kOpened to 1, and everything else to 0. The desktop object becomes a UI channel whose ShellOpen returns OpenResult, and the test doubles follow. Launch has to behave exactly as before: empty program gives 0, a found executable gets its split parameters, and a document gets none. BrowserCommand becomes a free function, and its tests should still pin the placeholder cutting.